Case-insensitive text comparison and lowercasing are reimplemented privately in several places. The front-end startup has its own upper-case matcher for the misc settings (debugbreak, fullscreen, log), a nation-code reader has its own case-insensitive equality, and the mission file parser has its own lowercasing helper. The copies differ slightly and could drift apart. We want one shared, ASCII-only letter-case facility in platform core that all three use, so that settings and file keys are matched the same way everywhere.

Today the front-end startup file defines EqualsUpper in an anonymous namespace. It checks that the sizes match, then upper-cases each character of the setting value with std::toupper and compares it to an already upper-case literal. It serves the "debugbreak", "fullscreen" and "log" checks. Another file has its own EqualsIgnoringCase, which lowercases both sides. The mission file parser has a Lower helper, used to match the "[mission]" header and to normalise keys before looking them up in kKeys. Each copy goes through the locale-dependent <cctype> functions, and the three spell the same idea three ways.

I'm putting EqualsIgnoringCase and ToLowerAscii in a new platform/core/letter_case.h, then deleting the three local helpers and including the header where they were used. EqualsUpper becomes redundant because comparing "TRUE" or "FALSE" without regard to case gives the same answer for these literals: a value like "true" or "True" still matches. Keeping the Upper variant would force callers to remember that the second argument must already be upper case, and the symmetric comparison has no such rule. In the mission parser the result of ToLowerAscii has to stay a std::string, because the key is compared with candidate.name after the lowercasing. I should also drop the now-unused <cctype> include there, and check whether any other file carries a similar copy.

Tests on the shared helpers should cover mixed case, strings of different lengths, empty strings, and bytes of 0x80 and above, which should pass through unchanged and, like the old casts to unsigned char, not trip sign issues. For the mission parser, a test should confirm that "[MISSION]" and mixed-case keys such as "Database" are still accepted.